Pressing Stop can hang while the engine's player thread is waiting for a sound device to hand back an output buffer. That wait happens with the engine lock held, so Stop blocks until a slow device returns a buffer. Stop should take effect at once, whatever the devices are doing.

Today NextOutBuffer does its buffer work under playbackLock_. It checks muted_ and playbackFailed_, then loops while buffers.free is empty, dropping the guard and waiting on bufferReturned_ in slices. Only after that does it push the current buffer to filled and pop a free one. The player calls it from inside its engine-lock section, so the device wait holds engineLock_. Stop needs that lock and ends up queued behind the device. I want the player to do the waiting before it takes engineLock_. So I'm pulling the loop out into WaitForFreeBuffer, which takes the caller's unique_lock. NextOutBuffer keeps its behaviour by calling it, and a new AwaitFreeBuffer waits without taking a buffer. A muted card still returns true straight away.

RunPlayer then calls AwaitFreeBuffer on every active card before it locks. A false result means a device failed or the run ended, and the player throws if a device failed and otherwise just returns. The wait inside NextOutBuffer stays in place. Normally it returns at once, because only the player takes buffers. EndRunAfterFailure should queue the error before it clears playing, so anyone who sees the transport stopped also finds the reason. A test should check that Stop returns promptly while a device is holding its buffers.